This header's formatting differs from the project's configured style. The short equality operator for CursorPosition is spread over four lines, and the namespace-closing comment has one space before it where the style wants two. It should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

Right now the equality operator for CursorPosition has its opening brace on its own line and its one-line body on the next. The closing comment for namespace rt has a single space before the slashes. The formatter the project probably uses, judging by the other files, allows short function bodies on one line and puts two spaces before a trailing comment. So running it would rewrite these lines, and a format check would flag the header.

I'm only changing whitespace. The operator body, constexpr, and the declarations such as wait_key and show_counter stay the same. I'm not changing the style rules to fit this file, because the fix belongs in the file. If other headers have the same drift, they probably need the same pass. That still needs checking. No behaviour test applies. A format check on this file is the thing that should stay clean afterwards.